The head office's fleet view needs more detail, and the end-to-end tests must hold it to that. The view should show each branch's own name (its NomeFilial) beside the CNPJ. It should report, once, head office products that have no code, without listing them as products a branch lacks. It should record a branch that never synchronised only once across repeated runs and -STATUS. It should say how many receipts were left unread past the reading limit. A receipt whose CNPJ differs from the branch its file name says should be flagged, not credited to that branch.

Today the fleet end-to-end test sets up three branches. Two of them get only EnviarRecibo=1. The head office and branch each insert three new products. The test checks that the applied receipt counts kProducts + 3 statements, and that the lacking branch reports sem_produto=3 with the three codes. It then checks the status page, the served copy and the -STATUS output. Nothing in it covers a branch name, a product with no code, the once-only logging of a branch that never synchronised, the receipt reading limit, or a receipt stored under another branch's file name. Those are the behaviours I am adding, so the end-to-end test has to pin each one down across real processes.

For the name, I give branch_ its own settings with NomeFilial=Loja Centro and leave lacks_ as before. That way a named branch and an unnamed one sit side by side. The receipt should then carry nome=Loja Centro. The page should put the name in a span right before the CNPJ span, and the -STATUS table should print "98.765.432/0001-10  Loja Centro". The unit tests on the page already cover escaping and truncation, so here I only check that the name reaches the page and the table at all.

For codeless products, I add a fourth insert with an empty CODIGO to the shared extra SQL, so comandos becomes kProducts + 4. Both receipts should say sem_codigo=1. The lacking branch's log gets the line about one head office product without a code, exactly once. sem_produto must stay at 3, because an empty code is the head office's own data and not a product the branch lacks. On the page I want this reported once, in the head office part as a "matriz" paragraph, and not repeated per branch. So besides the exact paragraph, I count "sem código" and expect a single occurrence.

The branch that never synchronises must be logged once, not on every run. Each head office run is its own process, so the test checks the red line is in the head log once after the first cycle. It runs the head office again and expects still one, and after -STATUS it checks once more. That rules out dedup kept only in memory, and it also confirms that -STATUS does not log the line again.

For the reading limit and foreign receipts I write a separate test. It first stores two receipts that both claim 22.222.222/0001-22. The one named 11111111000111.txt also carries nome=Forjada. -STATUS should flag it as "diz ser de" that CNPJ. The page should show that CNPJ's span once, never show Forjada, and mention nothing unread yet. Then I add 5000 more receipts with 14-digit names built with snprintf, which is why cstdio is included. I expect "2 recibos não lidos" in the output and on the page, and 5000 branch rows, so the limit is probably 5000 files. I trim the output in failure messages, because dumping everything would be useless.

The edge cases I care about are these: an empty code that must not leak into the lacking codes list; the foreign receipt's name, which must not be shown; and the unread count, which must appear only when it is above zero. The other test files are being updated alongside this: the dry-run import message, the cycle's receipt fields, the page rendering, and the update runner's handling of a NULL or blank code. This file only needs to confirm that they agree end to end.